When race sheets are printed, the per-table merged documents (CourseFusion1, CourseFusion2, …) land beside TableCourse in the documents folder and clutter it. They should go into the merge files' subfolder, "Fichiers de fusion", so only TableCourse stays in the main folder.

Today ImprimerFeuillesCourse merges each table's data through Fusionner with the trailing true flag, which writes CourseFusion<n> straight into the documents folder. PreparerFeuillesCourse also puts CheminDocumentProduit for each table into the summary record, so TableCourse links to those top-level paths. These per-table files are only intermediates that TableCourse gathers, so the user ends up with a folder full of them next to the one document that matters. I'll switch the per-table merge to FusionnerIntermediaire and point the summary at CheminDocumentIntermediaire. Both must change together, or TableCourse would link to files that no longer exist. The header comment needs to say where CourseFusion<n> now goes.

In the tests, the expected summary path becomes "/docs/Fichiers de fusion/CourseFusion2.docx". The table files should be looked up in the subfolder, and table 2, which has no pilots, must still produce no file. The main folder should list only TableCourse.docx, which checks that nothing else spills out.